Users want to insert a master document at a named bookmark or into a content control, found by its tag or else its title. The built-in engine can do this. When the job runs through Word automation, it must stop with a clear failure that points users to `--engine builtin`. It must not silently do the wrong thing.

The Document interface is getting two new pure virtuals, BookmarkRange and ContentControlRange. Each returns a Range, or nothing when the name is missing. That means every Document implementation must override them, including the Word COM one in this file, or it stops compiling. In this file the document object only wraps a DispatchRef and forwards Close and SaveAs through Call. Going through Bookmarks(name).Range and ContentControls in COM would mean more dispatch plumbing. Matching on the tag first and then the title would also need its own handling.

For now I'm keeping the COM side out of scope. Both overrides will raise a Failure with kFailureAutomation that tells the user to use --engine builtin. I'll put the throw in one [[noreturn]] helper so the two overrides share the message, and so the compiler does not warn about a function that declares a return type but never returns. I don't want to return nullptr here. PlaceAndInsert would read that as "not found", and the user would get a misleading "bookmark X not found" message. I need to include shell/Failure.h. A test should check that both overrides throw a Failure carrying kFailureAutomation.